PostMessageA and PostThreadMessageA each build and post a message in the same way. Each fills in a MSG with the message, wParam, lParam and the current tick count, posts it to a queue, and sets an error code on failure. The two blocks differ only in the target window (none for a thread) and in the error they report. The duplicated code means a fix to one can easily be missed in the other. Both calls should behave exactly as they do now, with the posting logic living in one place.

Today PostMessageA looks up the window, locks its weak queue pointer, and builds a MSG with hwnd set. It fails with ERROR_INVALID_WINDOW_HANDLE if there is no queue or Post rejects the message. PostThreadMessageA finds the queue in r.queues by thread id and builds the same MSG with hwnd left zeroed. It fails with ERROR_INVALID_THREAD_ID under the same two conditions. Apart from those two differences, the blocks are copies of each other.

I'll add a file-local helper in an anonymous namespace that takes the shared_ptr queue, the HWND, the message fields, the timestamp and the error code to report. It fills the MSG, posts it, and returns TRUE or FALSE. PostThreadMessageA passes nullptr as the hwnd, which matches the value-initialized MSG it builds now. I pass the time in as a parameter instead of reading TickCount64 inside the helper, so the helper stays a plain function that doesn't depend on how PosixApi gets its clock. The error code is a parameter because that is one of the two real behavioral differences between the callers. I considered moving the queue lookup into the helper too, but the lookups differ: one goes through a window's weak_ptr, the other through the registry under its lock. Keeping lookup in each caller keeps the lock scope where it is now.

Edge cases to preserve: a null queue and a Post that returns false must both set the caller-specific error and return FALSE. The timestamp must still be truncated to DWORD. Both calls stay wrapped in Guarded. Tests should cover posting to a valid window and a valid thread, each delivering a message with the right hwnd (the window, or null for a thread), message, wParam and lParam. They should also check that an unknown HWND gives ERROR_INVALID_WINDOW_HANDLE and an unknown thread id gives ERROR_INVALID_THREAD_ID.